The display test helpers can only switch the secondary monitor on or off, and always at the one fixed layout. They compare Qt's screen geometry with X11's sizes directly, so they break on a scaled desktop, where Qt reports logical sizes. Tests need to set any layout of the server's modes for both monitors. They also need to fire a layout change without waiting for it, so they can check how windows behave while the screens are changing. The existing on/off helpers must keep working.

Today setSecondaryMonitor(bool) builds one of two fixed xrandr argument lists. One puts DUMMY0 at 1280x800 and DUMMY1 at 1920x1080 beside it; the other only turns DUMMY1 off. When turning it on, it adds the 1920x1080 mode to DUMMY1 first, then runs xrandr and waits until screensMatch agrees. screensMatch compares QScreen::geometry() with the constant rects primaryMonitorGeometry and secondaryMonitorGeometry. That has two limits. The primary's mode can never change. And QScreen::geometry() is in logical pixels, so on a scaled desktop it never equals the X11 rect, and every wait times out.

I'll describe a layout as a MonitorLayout: a primary size and a secondary size, with an empty secondary meaning off. Its default is the usual 1280x800 plus 1920x1080. Positions follow from the sizes: the primary sits at 0,0 and the secondary at the primary's width, on the same row. monitorsAre builds the expected rects from that. It converts each screen through desktop::toDevicePixels before comparing, so the test works in the same units as X11. The primary screen still has to match the first expected rect, and every expected rect has to be found among the screens.

The xrandr arguments come from the layout through a modeName helper that turns a QSize into "WxH". When the secondary is off the list ends with "--output DUMMY1 --off"; otherwise it gives DUMMY1 a mode and a position. Unlike the old off branch, the list always names DUMMY0's mode too, so switching the primary's size works. The --addmode step now covers DUMMY0 and, when on, DUMMY1, because adding a mode again does no harm and a fresh server may lack either.

For tests that watch windows during a change, I'll split the work into two calls. requestMonitorLayout adds the modes and then launches xrandr with QProcess::startDetached and returns at once; it records a failure if the process does not start. waitForMonitorLayout does the waiting and prints both mode names, or "off", in its failure message along with describeScreens. setMonitorLayout stays synchronous: it returns early when monitorsAre already holds, then runs xrandr the blocking way and waits. I keep setSecondaryMonitor and screensMatch as thin wrappers around the default layout, so existing tests don't change. The old fixed geometry constants stay in the header.

Elsewhere the other helpers need the same device-pixel care. The xdotool globalOf should convert its point. The X11 grab should pass device pixels to its capture. The output and pad windows now follow screen changes, and OutputWindow paints to the size of its canvas rather than rereading the screen, so a paint in the middle of a change still fills the window. The header comment should say that monitors are measured in device pixels.

Tests should pin down a few things. Setting a non-default primary size moves the secondary to the new x position. Turning the secondary off and back on round-trips. A requested layout, once waited for, matches, and a window reacting mid-change paints correctly. The run under a scale factor other than 1 is the one that proves the conversion works.